The desktop's sd-bus code (the udisks unmount service and the logind sleep inhibitor) keeps its own bus and message handle types and its own text for failed calls. The helper client already has the same handles. Having two copies lets them drift apart. The desktop code should use the shared handles and the shared errno wording, and its behaviour should stay the same.

This header declares its own BusPtr, a unique_ptr whose closer calls sd_bus_flush_close_unref. It also declares MessagePtr, a unique_ptr that calls sd_bus_message_unref. It exports FailureText, which reports a failed call as the error's message, else its name, else the errno text. The Linux back end probably already has matching owners in device/linux/sd_bus_handles.h, as SdBusPtr and SdBusMessagePtr, plus SdBusErrnoText. That file still needs a look to confirm the bus one flushes before closing. If it does, I alias BusPtr and MessagePtr to those types, so existing callers keep their names and no signatures change. Defining the handles a second time is exactly what I want to remove.

Callers only ever passed nullptr to FailureText, so every use was really errno text. I drop it from the header and make BlockObject, Unmount and Inhibit (including its fcntl -errno path) call linux_backend::SdBusErrnoText instead. The fuller error-message-then-name fallback is only needed inside Call, so that rule moves into Call's comment, and the helper, if it stays, becomes internal to the .cc. A test should check that Call's failure text still prefers the error message, then its name, then the errno text, and that errno wording is unchanged for append and read failures.